The clock code only builds on POSIX systems because it reads local time with localtime_r and elapsed time with clock_gettime. Now that the program is moving from Qt to native Win32, the Windows build needs a working clock too. Turning a local calendar date and time into an OLE Automation date number should be shared by every platform and stay exactly as it computes today.

Right now SystemClock::Now does two jobs at once. It asks the OS for local time through ::time and ::localtime_r, and then turns the broken-down fields into an Automation date: DaysFromCivil on the year, month and day, plus kUnixEpochAsAutomationDate (25569), plus the seconds of the day divided by 86400.0. MonotonicSeconds reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, so that elapsed time includes suspend. Only the arithmetic is portable. The OS calls are what block the Windows build. I could fill this file with #ifdefs, but that would tangle two platforms' time APIs into one file. Instead I keep only the pure conversion here, as AutomationDate(year, month, day, hour, minute, second), drop <time.h>, and include <cstdint>.

Each platform's SystemClock then lives in its own file and probably fills in the fields from its own local-time call before calling this function. I also need a header that declares AutomationDate. The Windows MonotonicSeconds still needs a look at whether its source keeps counting through sleep, as BOOTTIME does. Month and day are still cast to unsigned for DaysFromCivil. A test should pin values that follow from the formula: 1970-01-01 00:00:00 gives 25569.0, the same day at 12:00:00 adds 0.5, and dates before 1970 come out below 25569.